Looking up a parameter by name sits on the sensor read path, which runs on every read and every retry, and today each lookup goes through a heap-backed string and a hash of it. The index also keeps a scratch string as a member that every lookup writes into, so even a plain query mutates shared state. Lookups should answer exactly as they do now: case-insensitive in the C locale, first and last place of each name, no answer for empty or over-long names. They should allocate nothing per call and leave the index untouched unless the parameter array has changed.

Right now NameIndex::find folds the requested name into the member string key_ and probes an unordered_map<std::string, Places>. Folding can resize key_, and hashing walks the whole string. rebuild, which runs only when built_from sees that the parameter array differs from copy_, folds every non-empty szKeyName into a local string and uses try_emplace, so the first place wins and each repeat moves last forward. The behaviour is right. The cost is in the per-call work and in the member scratch string, which makes a lookup a write.

A parameter name is never longer than kNameSize, so there is no need for a dynamic string. I can fold the name into a zero-padded byte buffer and copy it into a 64-bit word and a 32-bit word. That gives a fixed-size Key whose defaulted three-way comparison orders names by those two words. This depends on the name field being exactly as wide as the two words together. The memcpy into high reads the bytes just past the first word, so I need to check kNameSize against that before relying on it. The order the Key gives is not alphabetical, but it is a consistent total order, and that is all a binary search needs. Because the key lives on the stack in find, key_ goes away and find only reads the index once it is built.

I could keep the hash map and only change its key type to Key with a custom hasher. A sorted vector is simpler, though. The parameter array is small, rebuilds are rare, lower_bound over contiguous entries is cheap, and there are no node allocations. rebuild pushes one Entry per non-empty slot in index order and runs std::stable_sort by key. Each run of equal keys then keeps ascending index order, and one compaction pass folds every run into a single entry: the first index stays as first and each later one overwrites last. That matches the try_emplace behaviour. find returns null when lower_bound lands on end() or on a different key.

For edge cases: empty names and names longer than kNameSize still return null before any rebuild. A stored name that fills the whole field without a terminator is still read through strnlen. Bytes outside 'A' to 'Z', including non-ASCII bytes, pass through unchanged as before. The zero padding means a query with a trailing NUL inside the string_view would match the shorter name. Callers probably never pass such a name, but it is a real difference from the string key. The slot check in rebuild that skips empty names stays the same. In the reader, read_with_retries no longer fills status.name through get_item_name, because the status rule uses only the category, the value and the limits. I still need to check that nothing downstream reads that name.

Tests should cover the following: mixed-case lookups resolving to the same places; a name that appears in several blocks, checking the exact first and last indices; a name exactly kNameSize long, and one a character longer, which must return null; an empty name; and a lookup after the array is edited, to show that built_from still triggers a rebuild. Names that differ only in their last bytes, which land in the high word, are worth a case as well.